Writing a Perfetto trace of a large report is slow because every tile is encoded one after another on a single thread, even when the library is configured with more threads. The Perfetto writer should use the library's threads so that big whole-run traces come out faster. The bytes it produces must stay exactly the same whatever the thread count. Memory must stay bounded, so a trace is never built up in full before it is written. This should also hold for selections, synchronisation alignment and grouped arguments.

Today PerfettoWriter does everything in one pass. write() emits the root track's descriptor and the supersteps, then loops over the timeline's tiles, calls write_tile for each one the selector keeps and gives it the next rank. Each tile takes track uuids from a single running next_track_ counter and a sequence number from ++sequence_ inside start_sequence. Packets build up in out_ and are flushed to the output stream once they reach kFlushSize. So a tile cannot start before the one before it finishes, since its sequence id depends on how many tiles came before it and its uuids on how many tracks the earlier tiles took. The Selector also mutates itself through its kernel_matches_ cache, which rules out sharing it between threads.

I want to split encoding from writing. A PerfettoEncoder owns its own buffer and can encode either the head (root and supersteps) or a single tile, given the rank, sequence and first track uuid from outside. The sequence is easy to predict: 1 belongs to the root, 2 to the supersteps when there are lanes, and each kept tile's sequence follows from its kept index. Track uuids are harder, because a tile's lanes depend on its exchange activities. I see two options. One is to precompute every tile's track count in an extra pass, which means walking the samples twice. The other is to encode speculatively and fix things up afterwards. I go with the second. Each tile in a batch is encoded as if every tile before it in the batch took exactly one track. Every uuid at or above the tile's first local track is written through marked_varint, so the buffer keeps the offsets. Once the earlier tiles are written, move_tracks shifts each marked varint in place to the true base. Uuids below the tile's first track, such as the root parent, are left unmarked.

The hard edge case is varint length. Rewriting in place only works if the old and new ranges encode to the same byte length. I compare varint_size of the smaller first uuid with varint_size of the larger last uuid, and if they differ I return false and the tile is encoded again with its real base. The guess can only be low, since a tile takes at least one track, so moved uuids grow. Moving a tile to its own base is a no-op. Reading the last track as next_track_ - 1 is valid because every tile owns at least its own track.

The driver is PerfettoWriter::write. It runs the head encoder, then calls encode_kept_tiles (which lives with the Selector) with a factory for per-thread encoders, an encode callback and an in-order emit callback. The emit side moves or re-encodes the tile, hands its bytes to emit, and advances track and written. emit buffers small pieces up to kFlushSize and writes larger ones straight through, so the output is chunked but stays the same byte stream. Memory is bounded by one batch of tiles' buffers.

Other pieces change with this. Selector::keeps becomes const and takes a KernelMatches map from the caller, and each encoder holds its own, so threads share nothing mutable. FieldBuffer needs marked_varint, marks(), varint_at and rewrite_varint in the protobuf wire code, and that still needs a look. start_sequence now takes the sequence id explicitly, and the supersteps use kRootSequence + 1.

For tests, the parallel suite should compare trace bytes across thread counts in both formats, for the plain trace, a tile and kernel selection, synchronisation alignment and grouped arguments. It also needs a report whose exchanges have overlapping activities on two lanes across 60 tiles, so the uuids cross into two-byte varints and the re-encode path runs. A benchmark at one and two threads will show whether the split pays off.